When the user presses "update now", the installer file on disk is handed over as it is, even if it has changed since the download was checked. If it was replaced or altered while the update offer was open, it still gets started. The updater should start only the exact file it downloaded and checked. A file that differs should be refused, with the reason logged. The pending update record should be cleared, and the stray file removed, so a wrong file is never run.

Today the marker written beside a downloaded installer records only its name and two strings. Nothing about the file's content is kept, so the launch path cannot tell the checked download from whatever sits at that path later. I want the marker to also carry the file's MD5 and its size. Then, at "update now", the file is compared against both before anything is handed over. Size comes first because it is cheap and catches a swapped file at once. The MD5 catches a same-size edit. On a mismatch the updater logs "installer refused:" with the file name and the reason, resets the record's version code and app name, and deletes the file. Declining to start it while keeping the record would just offer the same bad file again on the next run.

This changes the signature of update::writeMarker, so every caller needs the hash and size. The download path probably has the MD5 already from its own check. The older-installer fixture in this test currently creates an empty file. It should instead write two bytes ("MZ") and pass update::fileMd5 of it with size 2, so it stays valid under the new check.

The new run should swap the installer for a short shell script from inside the dialog callback, before clicking updateNowButton. It should assert the exact "another size than the checked download" message and that "installer not started" does not appear. It should also check that updateVersionCode is 0, updateAppName is empty, and the installer file no longer exists.